Workstations set up by an earlier version sit on a database whose note index on NOTEBATCH_SUB is a plain one, so a single note can end up on several cashing documents. A database made by this version keeps each note on one document. There is no way to bring an existing workstation's database to that state short of recreating it. The setup tool needs a way to upgrade the database of an existing workstation folder in place, with --upgrade-database. It must write no file in the folder, and it must name, without changing anything, any notes that already sit on several documents.

Today runSetup always goes on to make a workstation. It works out the embedded file or the given connection string, checks or creates the database and writes the files. Nothing lets an existing folder just have its database brought up to date. The new option has to short-circuit runSetup right after the folder is resolved, before any of that path runs, so no SetupUndo or file writing is involved. The check on options (no --demo, --scale, --force, --database or --create-database) already refuses combinations that would mean something else.

For the connection I take what the folder's programs use. I load the "Lodmar" definition from dbxconnections.ini and point the engine root at the folder, because an embedded database has to be opened the same way the programs open it. If there is no dbxconnections.ini, I fail with a SetupError that says the folder holds no workstation. Otherwise an obscure connection error would come up. The user name in the definition should win unless the user named one with --user or ISC_USER. That is why the options need userGiven: the default "SYSDBA" must not override a definition. A password given here replaces the stored one but is never written back.

The index work itself belongs to upgradeNoteIndex, which reports whether it made the change or found it already made. I print a matching "now keeps" or "already kept" line, so running it twice is harmless. A test should pin down several things. Shared notes are listed by note with their document numbers, while lines with a null note and unshared notes are left out. A refused run leaves the plain index in place. After the duplicates are settled, the upgrade succeeds and leaves a unique index, and dbxconnections.ini is unchanged.